When the daemon cleans a Mac root's caches, it stages the moved entries under a folder inside that Mac root. The Mac root's owner controls that folder and its parents. Her own folders at that place, or a rename of a parent, can change what gets staged or what shows up as waiting for recovery.

The staging area should sit at the top of the file system that holds the Mac root, outside the Mac root. It should be owned by root, open to root only, and kept apart for each registration. Her folders should be left untouched. Leftover transactions must still be listed and still hold back cleaning, whatever she does inside her Mac root.

As far as I can tell from the existing cache tests, the staging area probably lives at kStaging inside the Mac root. The test about a cache on another volume lists mac.host(kStaging) to show nothing was moved, which points that way. That place sits under /private/var/db in the Mac's tree. Once the Mac root and that folder belong to someone else, she decides what exists there. She can make a kStaging folder of her own, put a UUID-named folder with a stray file in it, or rename /private/var/db away and make a fresh one. Cleaning and recovery listing would then depend on what she laid out, and that should not be so.

Moving staging to some fixed daemon location elsewhere is not enough. Cleaning works by renaming entries into the staging area, so the area has to be on the same file system as the cache. The top of the Mac root's file system meets both needs: it is on the same volume, and root owns it, not her. Under it I want a folder named by the cache staging folder name, with a per-registration key below that. That way two Mac roots on one volume never share transactions. Logs need the same thing with their own folder name, so the way the area is made should take the folder name as a parameter and not be tied to caches.

For the cache engine test, I hand her the Mac root and /private/var/db with chown to kStrangerUID. I give her a kStaging folder holding a UUID-named subfolder with a file in it, and I record a listing of /private/var/db. Then I build the area at the file-system top and check four things:
- its path does not start with the Mac root's path;
- it contains the folder name followed by the registration key;
- after a clean of iconServices completes, the icon cache is empty and her /private/var/db listing is unchanged;
- the area is owned by uid 0, has mode 0700, and is left empty.

Pending recoveries is the edge that matters most. Her UUID folder with its stray entry must not show up as pending before the clean; the engine should report none. I also hand-make a real transaction in the area: a UUID folder holding a .corvane-transaction.json manifest, root-owned with mode 0600, and an entry "c". It must be listed with iconServices. It must stay listed after she renames /private/var/db to db.away and makes a new folder in its place, because the engine should no longer look there at all.

With that transaction waiting, a fresh scan must give no token for iconServices. The diagnostic must stay nullopt, since a pending recovery holds back tokens without making the cache look broken. The test removes the area at scope end so runs do not leak root-owned folders at the volume's top.

Beyond this file, the staging-area type needs a constructor for the file-system top, and the host paths need the folder names and registrationKey. The daemon's wiring has to build engines with this area in place of the in-root one; that still needs a look. The log engine gets a matching test: her stray file stays in her kStaging folder, and a leftover at the top is listed and blocks the token. I also want to check that older tests which still pass an area inside the Mac root keep working unchanged.